In the purchase order window, the item row's amount box is treated as a plain debit box, like every other item-entry window. A purchase order's amount is not a debit. The window's amount box should carry its own order-amount identity, so that it is named and handled correctly.

Today PurchaseOrderWindow::BuildControls passes BuildEntryRow a two-field shape: the narration length (kOrderDescriptionWidth - 1) and the unit length (kOrderUnitWidth). The shared row builder then creates txtDebit with a hard-coded name through boxes.Box. Qty, rate and credit are made the same way. Because of that, every window gets a debit-named amount box, and a window has no way to say its amount is something else. I am moving the shared row to typed figure boxes, built with boxes.Figure, and adding an Amount pointer to ItemRowShape. The pointer defaults to kDebitBox, so windows that say nothing keep the debit box. This window passes kOrderAmountBox.

I am not adding a separate override call or a subclass hook. The shape struct already exists to hold each window's differences, so the amount belongs there. With three fields now, positional braces get fragile, so I switch this call to designated initializers. Leaving and BillAndCredit keep their defaults here, which means no bill or credit box. The builder dereferences shape.Amount, so nobody should pass a null pointer. kOrderAmountBox still needs a look: it must exist wherever the figure boxes are declared. A test should confirm that the purchase order row's amount box is the order-amount box and not the debit box, and that other windows still get kDebitBox.